When tests run under sanitizers, the harness process that HarnessSession launches does not receive the sanitizer settings set for the test run. Its sanitizer behavior and reports therefore differ from the rest of the run. The harness should honor the same ASAN/UBSAN/LSAN/TSAN settings.

HarnessSession builds the child's environment from scratch. It starts with a fixed PATH=/usr/bin:/bin entry, appends each key/value from the caller's env map, turns the list into a null-terminated envp array, and passes that to the child. Nothing from the parent process environment reaches the harness. That clean slate is probably deliberate, so the harness sees a predictable environment. Its side effect is that ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS set for the test run are silently dropped. A sanitized harness then runs with default options: it may halt when the run expects it not to, leak checks may apply differently, and suppressions may be ignored.

Inheriting the whole parent environment would undo that isolation. Making every caller put these variables into the env map is easy to forget. So I'll forward just those four names, read with std::getenv, which means adding <cstdlib>. A variable that is unset is skipped, and one set to an empty string still passes through as NAME=. These entries come after the caller's map. If a caller also supplies one of these names, the child's environment will hold two entries, and which one wins depends on the C library. I probably need to check whether any caller sets them. A test should set, say, ASAN_OPTIONS in the test process and confirm the harness sees it, and also confirm that unrelated parent variables still do not leak through.